The round loop that builds the spanning tree does several separate jobs inline. It labels each point with its component and sorts points into component order, then finds each point's least outgoing edge from its neighbour list. Separately, the finishing step over a few components ends with an inline Kruskal's pass over the workers' c × c tables. This makes the loop long and hard to follow, and the steps cannot be read, reused or checked on their own. Split these steps into self-contained pieces. The tree, the order of edges and the results must stay exactly the same.

Each iteration of the `while (held + 1 < size)` loop in `spanning_rounds` currently does a lot in one body. It calls `forest.find` for every point into `st.comp`. It builds a counting sort over roots through `st.run_to` and `st.run_from` and fills `st.order`. It then runs a `parallel_for` that scans each point's `kk` list entries, skips neighbours in the same component, and keeps the least `edge_of(max(d2, core2[p], core2[q]), p, q)` by `edge_before` in `from_list`. Only after that does the interesting part of the round start, resetting `least` and `lowest`. Likewise, `finish_by_components` ends by merging the per-worker tables into `between`, sorting them and running Kruskal's against `forest`, appending to `edges` and bumping `held`. None of this is wrong. It is just buried, and each piece has a clear input and output that deserves its own name and comment.

My plan is to lift each block out verbatim into a free function at namespace scope, next to `pass_components`, so that the call sites read as a sequence of steps. The Kruskal merge takes the tables, `c`, the forest, and `edges` and `held` by reference. The ordering step takes the forest and `round_state`. The list scan takes `st`, `kk`, the raw `ids`, `d2` and `core2` pointers, `workers`, `from_list` and `stop`. I prefer plain non-template functions over lambdas inside `spanning_rounds`. None of these blocks depends on `T`, so they need not be instantiated per element type, and they stay callable from a test without building a `tile_kit`. I also do not want to fold them into `round_state` as methods. The Kruskal step touches no round state, and the list scan needs data that lives outside it.

One detail needs care. The inline code loops `index_t p` from 0 to `n` for the `find` pass and the final scatter, but uses `size` for the counting and the `parallel_for`. Inside the helper I only have `st`, so I will take the count from `st.comp.size()` everywhere. That preserves behaviour only if `st.comp` is sized to the point count and `n` equals `size`. I believe that holds, since `edges.resize(size - 1)` and the other loops already assume it, but I should confirm where `round_state` is allocated. The same applies to `run_to` and `run_from`. The loop over `c < size` assumes they have at least `size` entries, and that does not change.

Edge cases stay as they were. A pair of components with no table entry still yields `no_edge` and is dropped by the `e.lo >= 0` check. A table that is empty for a worker is still skipped. A point whose whole list lies inside its own component still gets `no_edge` in `from_list`. Interrupts still pass through `stop` into `parallel_for` with the same grain of 4096. The union direction in Kruskal's still attaches the larger root under the smaller one. That keeps roots deterministic, which the counting sort on root values relies on.

Nothing outside this file should need to change, since the helpers are new and the two callers simply invoke them. I should check that `<algorithm>` is available for `std::max` with an initializer list and `std::sort`. It already is, because the code used them inline. I should also check that `interrupt`, `components` and `raw_array` are declared before this point.

A test should pin down that results are identical before and after, ideally by comparing the edge list, not just the total weight, since edge order follows from `edge_before` tie-breaking. Beyond that, each helper can now be checked directly. One check is that component ordering groups points contiguously in ascending index within each run. Another is that the list scan ignores same-component neighbours. A third is that the Kruskal merge takes the minimum across worker tables and skips pairs that are already joined.